When bytes are read from a serial port, everything that arrives between wakes is handed on as one lump stamped with the moment of the read, not the moment the bytes came. Data that arrived at different times, including while reading was paused, loses its real timing. Incoming bytes should carry when they actually arrived, split apart where they came at different times, so timestamps stay accurate.

Today SerialPort::read returns whatever is waiting and knows nothing about when it came, and the pump calls device.deliver once per read. So a burst that sat in the buffer while the read watch was paused gets the read's time. I want the port to keep a clock of arrivals on its descriptor and, on a read, to hand back how those bytes split by time. The Port interface gets a virtual readWithArrivals whose default reports the whole read as arriving now, so test ports and other ports keep working unchanged. SerialPort overrides it when it has a clock and otherwise falls back to that default.

I start the clock in watchReadable, and only if the descriptor is open, since that is where a caller shows it reads data as it comes. It has to keep noting arrivals while paused. close resets it before the watches end, so nothing keeps watching a closed descriptor. The read and the clock's bookkeeping must run under the clock's lock, or an arrival could be noted half before the read and half after. The controller gains a readPort overload, and the pump splits delivery by arrival. Any tail the arrivals do not cover goes out untimed. Tests should pin down that the lengths sum to the count and that a paused interval still gets its own time.